Running the program with `--version` or `-v` on a machine with no display fails, because it tries to start the GUI before it looks at any arguments. Packagers and scripts need to read the version in headless environments. The version should print and the program should exit cleanly without touching the window system.

Right now `main` builds a `QApplication` first. Only after that does a `QCommandLineParser` handle options. The version comes from the `DD_VERSION` macro through `QStringLiteral`. Building a `QApplication` needs a platform plugin, so without a display the process aborts before any option is seen. Letting the parser's built-in version option handle this won't work, because it runs too late. I'll scan `argv` for `--version` or `-v` with `strcmp` before the app object exists, print "deliverydesk <version>" with `printf`, and return 0.

To keep the early printout and `setApplicationVersion` from drifting apart, both should read one `dd::kVersion` C string from a new `data/Version.h`. That header still has to be written and wired to whatever defines `DD_VERSION` now. I also need to check whether `-v` already means something else to the parser. A test should run the binary with no display and check the exit code and the exact stdout line for both spellings.